Dictionaries are to stop storing each key's hash alongside their pairs, to save memory. A lookup hashes the key it is given anyway. Layouts still need those hashes when they learn a dictionary's keys, so learning must keep recording correct hashes without depending on the dictionary storing them.

Today `Layout::learn` copies each key from `d.pairs_[k].key` and its hash from `d.pairs_[k].keyHash`. Once the dictionary's stored pairs lose the hash field, that read has nowhere to come from. The hashes were already computed by whoever built the dictionary, in the `Pair` array handed to it. So I pass that array through both `JBLayouts::learn` and `Layout::learn` and read `pairs[k].keyHash` instead. I could rehash every key with `hashKey` inside `learn`, but that repeats work the caller has already done.

Keys still come from `d`, so this relies on `d` having been made of exactly those pairs, in that order, with no key repeated. If the dictionary dropped a duplicate, the indices would drift and hashes would land on the wrong keys. I document that precondition at the declaration. Every caller of `JBLayouts::learn`, probably in the decoder, has to pass its pairs along.

A test should check that each learned `details[k].keyHash` equals `hashKey(keys[k])`, and that matching still works for later dictionaries with the same keys.